Updates on units that hold a public key are now refused unless the package carries a valid minisign signature beside it. The benchmark that times the package unpack says nothing about what that check costs. Before shipping, I want the benchmark to measure a signed update as such a unit performs it: the signature check followed by the unpack. It should report the check's time against the unpack alone, with a target ratio, and the peak heap during both. That shows whether signing makes updates noticeably slower or needs much more memory on the device.

Today the benchmark builds one package of 200 files, about 64 MiB in total, and writes it to the device root. It then times four things. BM_MskUnpack is the plain unpack. BM_MskCheckThenUnpack is the whole-package check followed by the unpack. BM_ZlibPosixBaseline is the baseline, and BM_UnpackPhases also runs. PrintSummary sets those results against kTimeTarget and kCheckTarget. Peak heap is counted through the replaced global allocation operators. The update path is gaining CheckPackageSignature, which runs before the unpacker opens the package, and nothing measures that step yet.

For the check to run at all, the device root has to look like a unit that holds a key. I will have MakePackage finish by signing. A small SignForUnit makes a key pair and hashes the package file with HashHostFile. It signs the hash with a trusted comment that names the package, then writes the formatted public key to Residentflash2/update.pub and the signature to the package path plus ".minisig". MakePackage already returns a bool, so a signing failure just becomes a setup failure. One thing still needs a look. Once update.pub exists under the root, every benchmark sees a keyed unit. If BM_MskCheckThenUnpack, or anything else, goes through code that calls CheckPackageSignature, its numbers would change. I believe those benchmarks call the unpacker and the check directly, but I want to confirm it.

The new BM_VerifyAndUnpack follows the existing pattern. With timing paused it clears Residentflash2/app and resets the heap peak to the current level. It then runs CheckPackageSignature on "\SDMMC\bench.msk" and, only if that passes, runs Unpack with the same target and key. A second benchmark that only checks would have been simpler. I would rather time both steps inside the same iteration, taking one timestamp between them, so that drift in the disk on a shared machine hits check and unpack alike. The per-run ratio (check + unpack) / unpack is then fair. Each half goes into its own vector: g_checkSeconds and g_signedUnpackSeconds.

For edge cases, the error text says which step failed. If verified is false the skip message names the signature check; otherwise it names Unpack. The short-circuit makes sure a refused package is never unpacked. Peak heap is the largest peak over all iterations, measured against the heap level before each run. Because the package is hashed in pieces, that peak should stay near the unpack's own peak and not grow with the package size. It is reported both as a counter and in the summary.

In PrintSummary I add a separate section for the signed update. It prints the best and median check time and the size of the package in MiB, which is what got hashed, along with the best unpack time. It gives the ratio two ways: from the best check and best unpack together, and as the median of the runs' own ratios. The best ratio is compared with kSignedTarget, set to 1.15, and the line says "met" or "MISSED". The section prints only when check times were recorded.

The test itself should pin down a few things. Signing succeeds during setup. The check passes on every iteration, so the skip never fires. The unpacked tree still matches the baseline, which the existing SameTrees line covers. The ratio target and the peak heap come out as numbers that someone reviewing the run can read.